The report canvas still has a helper that shrinks a line of text, down to 60%, and cuts it short with "…" when it is too wide for its box. Huge percentages are now written in e-notation like other figures, so the helper should have no remaining use. Remove it so the drawing code stays lean.

`Canvas::fittedText` measures the line with `textWidth`. If the line fits in `box.width()`, it draws the text unchanged. If not, it scales the point size by `box.width() / width`, never below 0.6 of the original. It then elides on the right with `QFontMetricsF` on `device_` at `box.width() * scale_`. It existed so over-long figures would not run out of their cells. `signedPercent` now switches to `NumberFormatter`'s e-notation at 1e15, because those digits would run past any line and are not the double's own digits anyway. So the shrink-and-elide fallback is probably dead. Keeping it "just in case" would quietly hide overflow that should be fixed at the formatting step.

I remove the definition here and its declaration and doc comment in the header. The compiler will catch any caller I missed. I should also check whether `std::max` or `QFontMetricsF` are still used in this file, so no includes are left dangling. A test should pin down that `signedPercent` gives a short e-notation string for a percentage at or above 1e15, rather than a long fixed-point one.